When a song has tempo events, a take recorded over it is timed using only one tempo: the tempo passed to StartRecording, changed only by TempoChanged. Notes played after a tempo event land on the wrong ticks. The take's time stamps should follow the song's tempo map from the tick where recording starts, so recorded notes line up with what playback plays.

Today the MIDI input window starts its take clock with just the denominator and a tempo. Every time stamp becomes ticks at that tempo, apart from any TempoChanged calls made during the take. The clock now has a second Start that takes a map and a start tick. IRecordingInput has a SetTempoMap(map, startTick) hook, and CSong::StartRecording calls it before handing off to the track list. What I still need is for the input window to hold that map until StartRecording runs.

I keep it in a std::optional<CTempoMap> plus the start tick, because the song passes the map in a separate call ahead of StartRecording and not as an argument to it. StartRecording uses the map if one is set and resets it afterwards either way, as the interface comment asks. That way a later take cannot pick up a map left over from an earlier one. A map without changes already falls back inside the clock. Tests should check three things: a take that starts in the middle of the song gets ticks relative to startTick; notes after a tempo event follow the new tempo; and a second recording without SetTempoMap goes back to the single tempo.